When a connection starts, commits or rolls back through its own built-in transaction, the SQL monitor logs the event against the transaction component, not the connection. As a result the trace entries for these everyday transaction events carry no user or server information, so it is hard to tell which connection or database they belong to. The wanted outcome: transaction start, commit and rollback events for a connection's internal transaction appear in the monitor as coming from that connection, showing its user and server. Standalone, explicitly created transactions keep being traced as themselves.

Today TDATransaction::StartTransaction, Commit and Rollback each call into TCustomDASQLMonitor (ClassTCStart, ClassTCCommit, ClassTCRollback) twice, once before the work with true and once after with false, sharing a traceId. Every one of these calls passes `this`. For a transaction that a connection creates for itself, marked by FIsInternal, `this` is an anonymous helper object. The monitor probably pulls user and server details from the object it is given, so the entries lack them. The cause is simply which object gets reported.

The fix I prefer is a small protected helper, TraceObject, declared alongside OwnsITransaction in the class header. It returns FDefaultConnection when FIsInternal is set and a default connection exists, and otherwise returns the transaction itself. The monitor calls take an rtl::TComponent*, so the return type has to be that. Because the method is const, the fallback needs a const_cast on `this`. I could instead give the monitor special knowledge of internal transactions, but keeping the decision in the transaction class leaves the monitor's interface unchanged. The transaction already knows whether it is internal and which connection it belongs to, so that is the right place for the choice.

Edge cases: an internal transaction without FDefaultConnection still reports itself, which avoids passing a null pointer. The start and end calls of one operation must go through the same helper, so the paired before and after entries name the same object. On the failure paths inside the catch blocks I am not altering anything, so any monitor reporting there needs a separate look. The OnStart, OnCommit and OnRollback events still receive `this`, because only tracing should change. In the same pass the monitor's GetParamValue blob output improves. For a TDAParam whose parameter object is a store::TBlob, it reports the blob's own size rather than the byte length from AsBytes. The size is now held in an int64_t.

A test should attach a monitor and run start, commit and rollback through a connection's internal transaction. It should assert that the traced object for each begin and end pair is the connection. The same test with an explicit standalone transaction should still report the transaction. A blob parameter check should confirm that the size shown comes from the blob.